In the group write dialog, if the log file path names the same file as the chosen data file, starting a run appends the log to the data file and destroys it. The run should be refused with a clear message asking for a different log file, and nothing should be written.

Today startRun loads the data file through LoadFleetData when dataFile_ is checked, and probably opens the log path for appending later. Nothing checks whether the two paths name one file. A plain string comparison of dataFileEdit_->text() and logEdit_->text() would miss relative paths, symlinks or different spellings. So I use the SameFile helper the CLI's refuseSameFiles also relies on, which should be able to tell when two paths resolve to the same file. The check only matters when a data file is in use, so it is guarded by dataFile_->isChecked(). It runs before loading, because if the log and the data file are one file the run cannot be allowed anyway.

On refusal I show the new GwLogIsDataFile text through prompter_.tell with the exclamation icon and return false, following the function's contract that nothing is written on failure. The text needs entries in the T enum and the translation table. A test should point the log at the data file, including through a different path spelling, and confirm the data file is unchanged. A distinct log path should still run.